The reader's attribute value length limit, max_attribute_value_bytes, is only tested with single-quoted values, and double-quoted values appear to take a different read path that may not apply it. A document whose oversized values use double quotes should be rejected exactly as its single-quoted twin is, including when another attribute follows the long value. This matters because the limit exists to bound what untrusted input can make the reader accept. It must not depend on which quote character the author chose.

The AttributeValueLength test sets max_attribute_value_bytes to 10 and checks the accept/reject boundary with plain text, with an entity reference (&lt;), and with a two-byte UTF-8 character. All of these use single quotes. As I understand the reader, a short double-quoted value is read straight from the block that holds the attribute name, while a single-quoted one goes through the separate value scan. So the single-quoted cases only exercise the scan. If the block path skips the length check or measures differently, nothing here catches it, and that is probably the gap to close.

I want to check that the block path applies the same measure as the scan. A long value followed by another attribute matters most, because the read continues past the value and a missed check is easiest to hide there. If the block path lacks the check, the fix belongs in the reader so both paths agree. I prefer one shared rule to a second, slightly different copy of the comparison, because the boundaries must match byte for byte.

For the test, I run the existing boundary pairs over both quote characters in a loop, keeping the single-quoted expectations unchanged. I stream the quote into the failure message so a failure names its form. I add a case of 13 'v' followed by c="v", expected to fail. A short comment explains why both quotes are needed. The entity-expansion checks through the DOCTYPE stay single-quoted as before, since they do not involve the block path.